The computer-player options panel is English only. The time slider's label, the "level:" label, the level names in the choice, and the tooltip that gives each level's meaning are all fixed English text. Other parts of the game are being made translatable, and a language choice is being added. This panel has to follow the chosen language like the rest. Otherwise a player who has picked Russian or Brazilian Portuguese still sees English in one of the panels they use most. Translators also need enough context to render the tooltip lines properly.

Today ComputerOptions builds its widgets with literal English labels: "time to move (in sec)" for the TimeSlider and "level:" for levelChoice. It fills the choice with levelName for each Level. levelMeaning returns an English sentence for each level. levelsTooltip joins the name and meaning into one line per level with plain concatenation, name + ": " + meaning, and caches the result in a function-local static string.

I will mark every user-facing string with _() through the shared i18n/translate.h header, the same way the usage text and message text are being converted. Each levelMeaning sentence becomes a translated return. The labels of the slider and the choice get the same treatment. levelName probably returns a plain English key that other code also uses, for example in log lines and settings. So I wrap its result in _() only where it is shown, in the choice entries and the tooltip, and do not translate it inside the function. This depends on the level names being collected as msgids somewhere, probably with N_() at their definition, and I still need to check that. The empty string that levelMeaning returns as a fallback needs no translation.

The tooltip line should not be built from a hardcoded ": ", because some languages punctuate or order this differently. I format it with formatText(_("%s: %s"), …) and add a TRANSLATORS comment explaining that it is a level and its meaning. The bare format string gives too little context on its own. I keep the leading newline between lines outside the translated text.

One edge case is the static cache in levelsTooltip. It is built once, on first call, in whatever language is active at that moment. So the language has to be set before the panel is constructed, and a language change would probably need a restart to show up in the tooltip. That fits the saved language choice, which the settings test checks survives a restart. A test can pin down the untranslated behaviour: with no catalog loaded, the tooltip and levelMeaning return exactly the English text as before, and the "%s: %s" format yields the same lines the old concatenation did.